Several test fixtures each carry their own copy of the same helpers: a loop that steps the manual clock through pending timers, and a view that records update hints. The copies can drift apart and clutter the tests. Each helper should live once, in the shared test support code, and the fixtures should use it.

The loop test's AdvanceTo(ms) steps the ManualClock in a loop. It asks fw::Loop().MsUntilNextTimer(), stops if that is negative or would overshoot the target, and otherwise advances by that amount and calls ProcessReady. It then advances the remainder to ms and calls ProcessReady once more. Other tests probably need the same stepping, so I'm moving it into the shared support code as testing_support::AdvanceWithTimers(clock, delta). It takes a relative delta, so AdvanceTo becomes a one-line wrapper that passes ms - clock->NowMs(). I'm keeping the wrapper rather than rewriting every call site, which keeps the existing tests unchanged.

The helper has to keep the exact loop semantics. A timer that is due exactly at the target fires inside the loop, because the break only happens when clock->NowMs() + next > ms. A final ProcessReady runs even when no timers are pending. The existing LoopTest cases should pin down both behaviours.